In the log concurrency test, the statement that builds the regex for a whole log line is one very long line, well past the project's line-length limit. It should be wrapped to fit the style, with the pattern itself left exactly as it is.

In LinesStayWholeAcrossThreadsAndRotation, the `line` regex is declared with its raw-string pattern on the same line as the declaration. The pattern matches a timestamp, the INFO level with its padding, a bracketed number, two digits, then "thread", "line" and a 40-character run of a–d. That puts the statement far over a typical column limit, which a formatter would probably flag. I break after the opening parenthesis of the constructor and put the raw string on its own indented continuation line. That is the form clang-format usually picks, so the formatter should leave it alone later.

I don't split the pattern into concatenated raw-string pieces. That would fit the width better, but it risks changing the regex, for example through the padding spaces after INFO. A single unchanged literal keeps the pattern byte-for-byte the same, so nothing else in the test needs to change. The test's matching and counting behave as before, and no new test is needed beyond the existing one still passing.